The command-line tool's archive error messages do not come from the failure that actually happened. When the header or a directory record cannot be read, the wording in parentheses is always the out-of-bounds text. Decompression failures also lose the entry's name. Each layer has its own error type and out-parameter: file reading, unpacking, and safe-path checks. Reading errors should instead carry their own kind and context up to the command line, so the user sees the real cause and, where it applies, which entry failed.

Today `openArchiveFile` calls `readWholeFile` with a `FileError` out-parameter and turns it into "cannot be read: " plus `reasonOf(error)`. When `readArchiveHeader` returns nothing, it appends `outOfBoundsText()` in parentheses. That helper builds a fixed `UnpackFailure::OutOfBounds` description, so it cannot reflect what really went wrong. `RecordReader::next` does the same for a failed `readEntryRecord`. `decompressionFailureText()` is a second fixed string for whoever reports decoding failures. The readers only return an empty optional, so this file has nothing better to say.

The format readers now return a result that carries an error code and, for decompression, the entry name, so I want this file to pass those errors through. A read failure goes straight to `reportError`, and `readWholeFile` comes from the file-I/O header. The header and record messages keep their surrounding wording, such as "not an archive: the directory offset lies beyond the end of the file" and "record N of M lies outside the file". The parenthesised part becomes `reasonText` of the actual error. Both readers are documented to fail only with OutOfBounds, so the text should read as before while staying honest if that ever changes. `next()` keeps its `failed_` latch. It must move the record out of the result, because a result does not convert to an optional. Both fixed-text helpers go away. Whatever calls `decompressionFailureText()` still needs a look, and it should report the error from `entryContent` instead.

Tests should check that bad headers and records fail with OutOfBounds. The decompression description should carry the entry name, as in "bf1942/a.con: Some error while decompressing", and the user-facing reason texts should stay unchanged.